Every row in the picture list shows an orientation label after its flash text, even when the row is a movie, a sound, a raw picture or some other file. Nothing in that line says when a picture or raw picture has a sound note with it. The line should say what kind of file the row is, and it should mark sound notes, so users can tell at a glance what they are about to download.

Today RowText builds its third column from the flash text plus an orientation label chosen only from item.orientation. It looks that label up in kOrientationLabels, using index 0 when the value is 10 or more. So a movie whose THM thumbnail carries orientation 6 reads "(Portrait)", which is misleading. I will keep the orientation label for FileKind::kPicture only. Every other kind gets a kind label in that spot, no matter what its thumbnail says. Thumbnails and other files read "(File)". A sound note, taken from HasSoundNote on the row's companions, adds " (Sound note)". When the label is empty it adds "(Sound note)" with no leading space, so the result never has a doubled space. That is why I build the line as a QString and stop using a single asprintf with "%s %s".

The rotate command needs a related fix. Rotate_Selected should only change the orientation code for pictures, because for other kinds that code would turn the file on download. The thumbnail can still turn on screen. The test walks through every kind, giving a sound note to a picture and to a raw picture, on a row with orientation 6. It checks that kPicture shows "(Portrait)", that kRaw shows "(Raw) (Sound note)", and that kThumbnail and kOther show "(File)". It also covers a plain row that has a sound note and no orientation.